The PictureBox test for double clicks is longer than the one fact it is named for. It counts presses, double clicks and releases separately. It also checks how many releases arrive, which is a different matter. Because it uses counters, it cannot tell whether the DblClick came after the single MouseDown or before it. The test should state only its claim: the second press of a double click reaches listeners as DblClick and not as another MouseDown, in that order. It should be short enough to read at a glance, like the neighbouring tests being tidied.

Today the test sizes the picture to 104 by 104. It connects three lambdas that bump counters for MouseDown, DblClick and MouseUp. It then sends the four events a widget gets for a double click: press, release, double click and release. For each event it works out whether the button is still held. It ends by asserting one press, one double click and two releases. Three integers cannot show order, so a DblClick fired before the MouseDown would still pass. The release count and the held-button bookkeeping belong to another question.

I'll replace the counters with one vector of strings. Each listener appends "down" or "double", and a single comparison to { "down", "double" } pins both which signals fire and their order. A stray second "down" fails, and so does a swap. I'll drop the MouseUp listener and the trailing release, since nothing after the double click bears on the claim. The resize probably isn't needed for the press at (50, 50) to arrive, but that is worth confirming when I run it. Because releases are no longer observed, every event can carry Qt::LeftButton as its buttons. The event types can then be an inline initializer list in the for loop, with no named array.

The comment about what a widget receives stays, as the reason for sending press, release and double click in that order. Release behaviour, if it matters, should get its own test rather than ride along here. This sits with other test and formatting tidying nearby, so it needs no change outside the test.